The progress room does too much of its own settings handling. It owns the two Options-menu toggles, carries the level beside the settings as a separate value, and sets the level on the engine by hand after restoring. At start it reads the kept progress from disk before the main window has appeared. Remembered options are also applied as raw values, so a damaged or hand-edited file can restore combinations the normal choosing rules forbid, such as the guitar off the treble staff. Restoring should wait until the window is on screen. Restored options should obey the same rules as choices made in the menu.

Today `TProgressRoom::Restore` copies the engine's settings and reads `engine_.State.Level` into a local. It passes both to `RestoreOptions`, emits `settingsChosen`, and then calls `engine_.SetLevel` separately. `TogglePractiseWeakNotes` flips one field of the current settings and `ToggleKeepProgress` tries to, and each emits the result. `Remember` takes the level as a second argument, and `SetPractiseWeakNotes` swaps the weak-note weights on the engine when something outside calls it. Every caller has to keep the level in step by hand. The menu logic lives in a room that should only care about progress. `RestoreOptions` writes input, staff and range straight into the settings, so nothing stops a file from restoring a guitar-on-bass setup.

I plan to treat the level as part of `Settings`, using `settings.Level`. `OptionsToRemember` and `RestoreOptions` then lose their level parameter, and restoring runs each choice through `Choose`, the one rule for choosing. That rule drops unknown values and keeps the guitar on treble in full range. Whether an out-of-range level from a file is clamped by that path or somewhere else still needs a look. The menu toggles move to a settings room that asks this room only one question, through a `KeepingGate` interface: should keeping switch as requested? `SwitchKeeping` gets the wanted settings. If keeping is turned on, it returns whether `StartKeeping` succeeded. If keeping is turned off, it returns false unless the user cancels, in which case keeping stays on.

Reacting to change becomes one entry point, `FollowSettings(now, before)`. It refreshes the results only when the note naming changed, and swaps the weights only when `PractiseWeakNotes` flipped. It always calls `Remember`, which still does nothing when not keeping or when the options are unchanged, so `Remember` can become private. For the start-up delay I use `RestoreAfterFirstPaint`. It relies on the shared first-paint helper that the MIDI room now uses in place of its own event filter, so the two rooms do not each carry a copy of that logic.

The header needs the settings-room include and the new base class. Callers in the main window probably need rewiring to `FollowSettings` and the gate. Tests should cover these cases:
- A file naming guitar with the bass staff restores to treble in full range.
- An unknown staff name leaves the staff as it was.
- `Restore` emits settings with keeping on and the remembered level inside them.
- `RestoreAfterFirstPaint` runs only after the first paint, and only once.
- `SwitchKeeping` returns false when progress cannot be kept, and true when the user cancels stopping.
- `FollowSettings` leaves the weights alone when only the sound changes.